When several sprites share one action and are drawn at different angles, they keep rebuilding each other's rotated image. Each frame then pays for a fresh rotation per sprite. On a 16-bit display every rotation is also slowed by a costly conversion back to the display format. Each sprite should keep its own rotated image and reuse it under the same rules the action uses today. A rotated image must still be rebuilt when the zoom, the picture or its colour key changes. What appears on screen must stay pixel for pixel as it is now, at both 16 and 32 bits.

Today `SpriteAction` keeps one rotated surface, `rotSurface`, and counts how often it is made in `rotationBuilds`. `drawActionFrame(target, index, x, y, angle, alpha)` reuses that surface while the angle moves less than two degrees. That is fine for one sprite. With two sprites on one action at 30 and 100 degrees, each draw throws away the other's image, so both rotate every frame. Rotation itself goes through `SpriteTransform::rotate`, which hands the source straight to `rotozoomSurface` and then runs `SDL_DisplayFormat` on the result.

For the sharing problem, I could grow the action's cache into a table keyed by angle. A small rotation record owned by each sprite, passed into `drawActionFrame` as an optional `Rotation*`, is simpler and bounded by the number of sprites. Without the record the action keeps using its own surface. The record has to know when it is stale, so `SpriteAction` gets an identity from a counter, and each `zoomFrames` call draws a fresh zoom identity, reset to zero by `clearZoom`. Unzoomed, the sprite keeps the two-degree tolerance. Zoomed, I want the image kept only while the angle and the zoom are exactly the same, so a move from 100 to 100.5 degrees rebuilds. A new zoom factor rebuilds every sprite.

For the 16-bit cost: SDL_gfx rotates 32-bit pixels and widens anything else itself, into a byte order SDL can only narrow back by its slow general path. I'll add `SpriteTransform::widen`, which blits 16- and 24-bit sources into a 32-bit ARGB surface with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and returns 8- and 32-bit sources unchanged. Without smoothing, rotation only moves pixels, and narrowing gives back what widening took, so the result should equal the library's own rotation converted to the display format.

To avoid cutting and widening the same frame on every rebuild, the action caches a widened turn source per frame. That cache is dropped when the picture pointer, the picture's `version()` or the display depth changes, and freed in the destructor. The picture therefore needs a version that bumps on a colour-key change and on release and reload. That still needs a look in `SpritePicture`. A rotated image drawn a second time also gets an RLE colour key, since encoding one drawn only once costs more than it saves.

Tests should pin this down. First, two `SpriteInstance`s on one action, each drawn over three frames, must match the action drawing freshly at their angles. Each instance's build count moves only when it should: 31.5 from 30 keeps the image, 45 rebuilds, 100.5 under zoom rebuilds, and a new zoom rebuilds both. Over the two unzoomed reference passes, the action's own counter rises by exactly 4, which shows the instances never touch it. Second, after `setColorKey` and after `release` plus `reload`, `rotSurface` must equal `SpriteTransform::rotate` applied to a fresh `cutFrame` at the new angle.

Third, at 16 and 32 bits, keyed and unkeyed, and for angles including negative, 360 and fractional ones, `rotate` must match `rotozoomSurface` followed by `SDL_DisplayFormat` pixel for pixel. That test uses an odd-sized 23 by 17 picture with scattered black key pixels.